A request with a malformed head, a body whose end cannot be determined, or a transfer coding the proxy does not know currently just fails with a generic error. The client should get a proper answer instead: 400 Bad Request for a malformed head or unfindable body end, 501 Not Implemented for an unknown transfer coding, so it can tell why it was refused.

Today the handler reads framing through ContentLength and IsChunked. A -2 length means Fail with kUnsupportedHeader, which gives the client no status line that tells it what went wrong. The engine is moving to a single ReadFraming verdict with malformed and unknown-coding outcomes. That way the request side can say which case it hit and refuse with a page of the matching head. This file holds the user-visible texts, so it needs the 400 and 501 heads, in the same HTTP/1.0, text/html UTF-8 form as the existing tunnel heads. It also needs the Japanese message for an unknown transfer coding. The 400 case reuses the existing kClientHeadUnsupported text rather than adding another message.

Edge cases include chunked framing from an HTTP/1.0 client, which the handler treats as malformed. After a refusal, the client's unread body should be drained rather than answered, so the close does not reset the page. Tests should pin down which head and message go out for each verdict, and that the page arrives whole.